Today the window only converts the CSV named in its boxes. A device log can't be mapped from a file manager, either by dropping it onto the window or by using "Open with dosemap" / "dosemap FILE...". Mapping it means going to the command line. Users want to hand the window one or more logs and get a map and report beside each, with a short summary. The saved boxes and settings should stay untouched.

Right now Form1 is a QWidget with the settings boxes and a button that runs the CSV-to-KML conversion. It accepts no drops and has no entry point that takes file paths. The path command already has the drive mapping pipeline, and I'm moving its pieces behind a shared drive_conversion interface. That way the window can reuse the same logic and doesn't need a second copy. I'll add a public ConvertLogs taking a vector of paths. main can call it on a zero-delay timer once the window is up. The drop override calls it too. Drag-enter accepts only when every URL is a local file. Each log gets a .kmz and .html beside it, using the yellow and red thresholds from the boxes and privacy.txt from beside SETT.TXT.

Results go into one non-modal summary box with an OpenReport button. A separate warning box covers unreadable logs or a bad zone file, and a bad zone file should stop everything. Tests need to check that a drop writes drive.kmz and drive.html, that a non-log file gets a warning and no map, and that the summary figures and privacy count are right. They should also check that SETT.TXT, Text1 and the beep count stay unchanged.